A book file holds at most 1000 pages. Today, when a list has more, making stops at the thousandth page and reports the rest as left out, so a long scan cannot become a readable book without the user splitting the list by hand. Instead, the pages should become several complete books, STEM-1.QFB, STEM-2.QFB and so on. Each holds the same page bytes a single book would, the volumes are of even size and break near the start of a new source, and the titles are numbered. Replacing existing files is asked about once. A failure anywhere leaves every earlier file as it was.

Right now `makeBook` takes the window's `PageList` and writes one file. Once it has 1000 pages it stops and counts the remaining rows in `leftOut`, which is what `StopsAtTheThousandthPageAndCountsTheRest` pins down. The page settings (gray and colour quality, fast, crop, auto colour) sit loose on `BookRequest` and again on `PageJob`. I want to gather them into one options value that both carry. I also want `makeBook` to take a list of entries (page, gray mark, row, and whether the page starts a source the user named) built from the rows by `bookEntries`. Then a command-line caller can mark source starts, and the tests change only to call `bookEntries(pages)` and `request.options`.

The limit becomes a request field, default 1000, so a test can use 4 or 2. Splitting should not fill volumes and leave a scrap: 1001 pages as 1000 plus 1 is silly. I take the fewest volumes that fit and spread the pages evenly, so 1001 gives 501 and 500, 2350 gives 783, 784, 783, and 10 at a limit of 4 gives 3, 4, 3. A break then moves to a source start if one lies within a tenth of the even volume size (78 pages for 783). When two lie in reach, the nearer wins. A break never moves so far that a volume passes the limit. So 2000 at 1000 with a start at 1010 stays 1000 and 1000, and a limit of 1 gives one page per volume. I keep this as a pure function over a page count, a limit and start flags, so a table test can cover it without building anything.

Volume names put `-N` before the extension and keep its case. The number is padded to the width of the count, so the third of twelve is `x-03.qfb`. The title gets " (i/n)", or just "(i/n)" when it is empty. In code page 936 the suffix must stay whole, so I cut the title before it. The cut must never fall inside a two-byte character. The test has 91 single bytes followed by one two-byte character with the suffix " (10/12)", and it expects the two-byte character to be dropped whole.

The break points depend on how many pages are usable, and I only know that after every row is made, because unusable rows are skipped. So I probably spool the encoded pages into one temporary file and then copy each volume's pages out of it. For that the atomic file opens read-write and gains a `readAt` over `pread` that retries on EINTR, keeps reading after a short read, and treats a read that returns nothing as EIO. The page bytes in every volume must match the single-book bytes exactly.

Before any writing I check every volume name. If some already exist I ask `kOverwriteQuestion` once and list them in `report.existing`. A "no" writes nothing and sets `declined`. All volumes are written as temporaries and renamed only after every one has succeeded. If the third does not fit, an old `book-1.QFB` keeps its bytes, the error names `book-3.QFB`, and no `.part` file is left. When volumes are made, no plain `book.QFB` is written.

Tests cover the split table, the names and titles, and a 10-page book at a limit of 4 compared page by page against the whole book. They check that the overwrite question is asked once and that declining leaves the old second volume untouched. They also cover the disk-full case on a tmpfs sized for the spool plus two volumes, which runs only as root and is skipped otherwise.